The record-query helpers sit under the UI tree even though they describe database queries, so store-level code has to reach into UI headers to use them. They should live with the other store code. Callers that only ask whether a mode has records should not need to supply an empty filter string.

Right now ModeHasRecords opens a DatabaseConnection, returns nullopt if it is not open, and otherwise calls QueryCount on ExistsStatement(mode, QString()), comparing the count with zero. The header providing ExistsStatement is included from desktop/ui, next to main_frame and zolmark_app. Yet the statement builders only build SQL for the store layer, so the header belongs in desktop/store beside contact_database and database_connection. Moving it keeps the dependency direction clean: store code should not include UI headers.

While I move it, I'm giving ExistsStatement a form that takes only the mode. The empty QString here is noise, probably meaning "no filter". The one-argument form must produce exactly the same statement as passing an empty filter did. Every other include of the old path and every call that passes an empty filter still needs a look. A test should pin that both forms give the same SQL for each mode, and that ModeHasRecords still returns nullopt when the database is closed.